Every read of a catalog snapshot opens the database and queries it again, which is costly for frequent readers. I want a reader's result kept beside the catalog file for the next reader to reuse. The kept copy must never outlive a write made through the store.

Today the CatalogStore constructor is inline in the header and keeps only the sqlite3 handle and maxBytes. The store does not know which file it opened, so it cannot find the snapshot that readers now leave beside that file. The reader side writes that snapshot only while it holds the write lock, so a commit cannot slip in between its read and its write. What remains is to make the store discard the copy when it changes the data. I will pass the file path from Open into an out-of-line constructor and keep the derived location in snapshotFile_, using the same helper the reader uses to name the file.

In the constructor I will attach a drop-on-commit hook to db_. I prefer this to deleting the snapshot by hand in each writing method, because a hook covers every transaction the handle commits. That includes the table creation Open runs on a new file, since the hook is in place before Open starts it, and it covers writes added later. Writes that reach the file through other connections would bypass the hook; that still needs a look. A test should pin down that a snapshot left by a reader is gone after the store commits a change. It should also check that the next read then returns the new rows rather than the cached ones.